The demo game's scenes have been renamed: the hall is now "HALL" and the garden is "HOUSE_ENTER". The cutscene player tests still open and compare against "l1_hall", so they no longer reach the hall. They should use the new names.

The cutscene player tests call window.OpenScene("l1_hall", false, false). The quit-and-restart test also compares the main view's scene name against "l1_hall" before deciding whether to open the hall. The level's scenes now go by new identifiers: the hall is "HALL", and the other suites treat the starting scene as "HOUSE_ENTER". So the old name probably no longer resolves. In the restart test, the name comparison would never match, and the test would try to open a scene that does not exist.

The fix is to swap the string literals for "HALL" in both the OpenScene calls and the GetName comparison. I'm not adding any aliasing in the game, because the menu, save-damage, demo-game and HOG tests move to the new names in the same way. The tests should still pin down that the hall is the scene the cutscene plays from. They should also check that the restart path skips reopening the hall when the save already lands there, which only works if the comparison uses the same name as OpenScene.